When a record cannot be saved, every screen shows only the file name and the system's error. The user is told to keep the wallet open, but not what blocks the save, where it is, or where the data folder is. In practice the blocker is often not the file they know: it may be a folder sitting where the temporary copy goes, or a journal they may not write. The note should give full paths and say what to do in each case.

A second problem: rows of the merged history that share one second come out oldest first, while the rest of the list is newest first.

Today `save_failure_json` returns only the failure's `error` and `file`. A page can only repeat those two, and the old note it probably builds from them just tells the user to keep the wallet open. When the replace of `settings.json` fails with "Is a directory", the file the user opens looks fine. What is actually wrong is a `settings.json.tmp` folder beside it, and nothing on screen names it. The same goes for a read-only `history.journal`. So the failure has to carry what the system refused, and the view has to say it.

The writer side is where that knowledge lives, so `SaveFailure` gains `refused` and `in_the_way`. After a failed write, the writer looks by `symlink_status` at the temp path (only when it wrote a whole file, not a journal record) and at the target. Something present at the temp path means something is in the way. A target that exists but is not a regular file also counts as in the way. Anything else is a refusal of the target itself. In the view I pick between two texts, one for "in the way" (move or remove it) and one for "refused" (close the program that holds it, or make it writable). I fill both with the file, the error, the refused path and the data folder, and return the note alongside `folder` and `path`, so a page can show the finished sentence or lay it out itself. Building the sentence here keeps every screen saying the same thing instead of each page phrasing it.

Paths must be full, because the engine may run with a relative data dir and the user will look in a file manager. I use `std::filesystem::absolute` with an error_code and fall back to the raw path if it fails, then `lexically_normal` and `path_to_utf8`. One error_code is shared by both calls to the lambda. That is fine, because `absolute` sets or clears it on every call.

Retrying the save has a side effect worth handling. A journal line whose sync failed is appended again on the next try, so the journal can hold the same `Sent` twice. `read_journal` should keep the first and drop identical ones, since one record is one payment.

The history order is the other fix. `rank` was the record's index, so among rows of one second the earliest recorded came first, and scanned entries kept their raw list order. A busy wallet records many sends in one second, so this shows up. The sent records are now ranked last recorded first (`sent_count - 1 - i`). Scanned entries keep their list order, which is greater block first. Within a run of equal `block`, the last found comes first (`sent_count + run + (end - 1 - i)`). Since `rank` no longer doubles as the index into its list, `ShownRow` carries `index` and a `scanned` flag, and building the output uses those instead of comparing `rank` against the history size. The heap bounded at `kMaxHistoryRows` is unchanged, and only the tie order differs.

Tests should pin the two notes exactly. A directory at `history.json.tmp` must give the in-the-way text naming that full path and the data folder. A read-only `history.journal` must give the refused text naming the journal. The read-only case has to be skipped as root, who writes it anyway, and on Windows. The note should be null before the failure. The page test on `settings.json` needs its expected text updated to the new wording with the full blocked path and data folder. A same-second history case should show newest recorded first, and a duplicated journal line should read as one record.